When the app window is minimised or hidden, the delegate is never told that the app went to the background, and it is never told when the window comes back. So background saving doesn't happen at that point, and the message and badge clients never learn that the app has returned to the foreground. Minimising or hiding the window, and restoring it, should behave like the app moving to the background and back.

In main, the host window and the delegate are already wired up for quitting: aboutToQuit calls applicationWillTerminate, and stop signals quit the loop. Nothing reacts to the window's visibility, though, so applicationDidEnterBackground and applicationWillEnterForeground never fire from window state. The delegate now has a real applicationWillEnterForeground, which resumes the message client and posts the foreground notification, so it needs a caller. The natural source is QWindow::visibilityChanged, where Minimized or Hidden counts as background.

visibilityChanged also fires between non-hidden states, for example Windowed to Maximized or FullScreen. A plain mapping would send foreground events with no background before them. To avoid that, I keep a small shared flag captured by the lambda and call the delegate only when the state actually flips. That needs <memory>. A test should check that hiding and then restoring produces exactly one background call followed by exactly one foreground call, and that switching to Maximized produces neither.